The random-use stress test needs to work with the reworked viewer fixture and its new model of user input. Its renders, pointer presses and held modifiers should go through the same input path that the other viewer tests use. It should still replay exactly from OMBRELIA_STRESS_SEED and OMBRELIA_STRESS_ACTIONS, and OMBRELIA_STRESS_VERBOSE should print each action as it starts so a hang can be located. After every action it should check the viewer's invariants. At random checkpoints it should compare the finished image against an independent single-threaded computation. It should also catch any render that writes outside the image it was given.

Today the test is split between this file and a header. The header holds a settings struct read from the environment, a crash-time action log, counters and a timing summary. The loop calls a string-returning CheckAfterAction and stops at the first failure with FAIL(). Each run ends by clearing refused spawns and adding fView->fRenderCount into the totals. The fixture underneath is changing. It drops the render-holding hook, PulseAndPause, WaitForRenderAfter and the menu bar search. It gains RendersStarted, which counts spawn attempts since the window opened divided by gWorkerCount. User input now goes through platform_test::User(), and BView::GetMouse reads the pointer from a seam rather than from scripted steps and the last mouse position. The stress test has to move onto that API. I also want it to stand on its own.

I am folding everything into one fixture class in this file. It has a seeded mt19937_64, a deque holding the last 20 actions, and a single fFailure string that keeps only the first failure. The settings collapse into a small Setting helper that parses with strtoull and falls back to a default. The counters and the timing summary go away. The useful output on failure is the replay line plus the recent actions, and EXPECT_EQ on fFailure reports both after the action that broke things. The loop stops once fFailure is set. Verbose mode prints each action to stderr before it runs, which covers both hangs and crashes, so I drop the crash-time log.

The actions are drawn from a per-mille table. It covers palette and iteration menus, About with a random answer, unknown message codes, slider moves (sometimes several between pulses), toggling buffered update, and resizes that occasionally land exactly on their limits. It also covers drags, clicks and shift-clicks, pulses, event processing, waiting for the finish, refusing worker spawns, and closing and reopening the window. Presses build MouseStep scripts and hold Shift through User().Hold. About a fifth of pointer positions fall outside the image, up to kOutside beyond the bitmap. A drag often ends in a small square near its start, because that is the case where a selection may be kept without a zoom, or dropped. Closing takes one of two routes: a quit request to be_app, or the close box. After it, no windows may remain and the thread count must return to baseline before I run TearDown and SetUp again.

After every action I check three things. The open windows must be exactly the main window and the panel. The image size must fit inside both the bitmap and the view bounds. When no render is running, no worker may report itself as running, every calculator must point at the view's bitmap with the current image size, and live threads must return to the baseline. I measure that baseline after the first render has finished and StopRender has joined its workers. I take the minimum over several samples, because the joined workers may take a moment to leave.

At a checkpoint I wait for the finish and compare every in-image byte with Reference. The bitmap rows are 384 bytes wide. Outside the image, I compare bytes against the snapshot from the previous checkpoint, but only beyond the largest width and height that any render has started on since then. I track that reach by watching RendersStarted after each action. Reopening the window clears the snapshot, since the bitmap is new. I compare the on-screen view with the bitmap only if a render was still running when the checkpoint began, because only then does the final pulse draw the picture. I skip the top kTextBand rows, where the selection text may be drawn.

Refused spawns and held modifiers are now reset in the fixture's TearDown, so the test no longer clears them itself. The test's own job is to pin down determinism for a given seed, a first failure that is reported with its context, and agreement with the single-threaded reference at every checkpoint, including the last action.